The relay currently waits indefinitely on any client. A client that connects and never sends its greeting, or that starts a request and then stalls partway through a frame, keeps its connection, and the thread serving it, tied up for good. The relay should give up on such clients after a configurable time and close them. A client that is idle between requests should still be left alone. This matters because a handful of slow or hostile clients can otherwise exhaust the relay.

Right now RelayFrameReader::Next blocks until a whole frame arrives or the stream ends, and ReadGreeting blocks in the same way. The stream status set has no way to report that a wait ran out. ServeConnection calls both with no bound, so a stalled peer pins the connection. I want a bounded overload of Next that takes two limits. The first is how long the frame's first byte may take. The second is how long the rest of the frame may take once that byte has come, and a negative value means no bound. Fill gets a deadline, backed by a WaitReadable helper in which time_point::max() means no wait at all. A new kTimedOut status reports the expiry. ReadGreeting gets an overload with a timeout too. In ServeConnection the first byte stays unbounded when no request is pending, so idle clients survive, but it is bounded once the pairer is holding half a request. A frame that was already begun counts from the call.

A per-socket receive timeout would be simpler, but it cannot tell idle apart from mid-frame. The test should pin down five cases. An empty stream with a bounded first byte times out. Partial headers and partial texts time out on the whole-frame bound even when the first byte is unbounded. A whole frame still returns kOk. A truncated greeting times out. Every case should return within a generous wall-clock limit, so a hang fails the test instead of blocking it.